When a barcode swipe is refused, the emulator prints only one generic line saying what a barcode needs. The user is not told which of their options caused the failure. It could be a negative --barcode-frame, an out-of-range --barcode-module-cycles, digits that are the wrong length or not numeric, a bad check digit, or a cartridge that is not a Datach. The refusal should first name the offending option and what it accepts, then keep the generic requirements line. The exit code stays 2. This lets users fix their command without guessing.

Today `configure_machine` refuses the barcode if `barcode_frame` is negative or `cyc_datach_set_barcode` returns false. In either case it prints the single line "barcode requires Datach, 8/12/13 digits with valid checksum, and a positive module duration" and exits with 2. The existing test only checks the code for a wrong check digit, and the headless startup test pins that lone line. Because `cyc_datach_set_barcode` collapses every cause into one boolean, the caller can't say which option was wrong.

I'll work out the cause in the caller, after the fact, from `CycRunOptions` and `cyc_cart.board`. The checks run in the same order the options matter. First comes the frame, which must be 0 or more. Then the module cycles, which must be within 1..`CYC_BARCODE_MODULE_CYCLES_MAX`. Then the board, which must be a Datach (mapper 157). Then the digit shape. Whatever remains must be the checksum. I'm not changing the setter's signature, because the board and range checks are already cheap to repeat here. The specific line goes above the generic requirement line rather than replacing it, so the old wording stays for anyone reading it. For overlong digit strings I quote at most 40 characters.

The tests should pin the exact two-line stderr for each refusal. That means a frame of -3, module cycles of 0 and 1000001, the inputs "123" and "49012345678a", check digit 5 where 4 belongs, and a mapper-0 image built from the same helper. Every run adds `--no-save`, and every one must exit with 2. The headless startup expectation for a non-Datach ROM has to gain the "no Datach" line. The `--input` read error, which is being reworded in the same pass, also needs its test updated.